The clock window shows each zone's time but not how far it is from this computer's own time, so users must work out the hour difference and day change themselves. Offer an optional setting that shows each clock's offset after its time.

Right now computeLayout builds each row's time with ZoneTimeText and passes it straight to ShownText, so the row holds only the zone's time. I want a stored preference, off by default, with a checkbox on the settings page and saved with the other preferences. When it is on, each row gets two spaces and then a relative offset, such as "−1 h" or "+8 h", computed from the clock's zone, the catalogue, the current instant and LocalBias. I'm putting that calculation in a separate model helper rather than in the window, so it can be tested without any UI.

The helper returns an empty string for scales that have no time of day, like Beat. In that case the row stays exactly as it is now, with no trailing spaces. I append the offset before ShownText, so the width fitting covers the whole string. The tests have to change too. The count of saved preferences goes up, and ShowOffset becomes the last key saved, after DefaultFormat. A window test should check that the offset strings are correct and that Beat's row gets no suffix.